Saving the application's settings can go wrong in ways the learner is never told about. A pipe at the settings file makes the program hang. Something odd in the saving folder, such as a link or a plain file, or another program holding its lock, can stall or mislead a save. A file that reads as good but whose values cannot be written back the same way either fails every save or loses values without a word. Saves should never hang. They should refuse, by name, what the program did not make. When a file cannot be saved again as it is, it should be kept aside and the learner told where.

Today a save writes the new file in ".App.ini.saving", checks it, syncs it and renames it into place. The removed comment says QSettings' own lock and the file it writes first also live in that folder. The lock on the folder is a blocking flock, so a save waits for as long as anyone holds it. Nothing stops QSettings from opening a named pipe at the settings path, where it would wait for a writer for ever. The only failure message covers a file or folder that cannot be written, or a disk that is probably full. Unreadable means only that the file cannot be read, cannot be parsed, or is not text.

I want the contract in the header to say what the new save guarantees. The whole file is written with one write and one sync, read back, renamed into place, and then the folder is synced. If the save cannot tell that the saving folder or the settings file is its own (a link, a file where the folder should be, a pipe), it leaves it alone and fails, and the message names it. All removals and renames go through RemoveOwn and RenameOwn in OwnFiles.h. A settings path that is no plain file counts as Unreadable. The lock should stop waiting after about a second, and the save then treats the holder as another program. A file whose own values do not survive being saved again, such as a @Variant double the test writes by hand, is set aside like an unreadable file and a fresh one is started. That is better than failing every later save or dropping the values. Callers need a second message for this case, which the user switch in SaveCurrentUser shows after a save that succeeds.

Tests should check that hand-written files QSettings accepts still save, keep every value, set nothing aside and leave no stray files. They should also check that the set-aside file yields exactly one message box, with that message text.